The accessibility scroll bar node keeps its own copies of the scroll bar's largest position, its rectangle and the thumb drag-and-release message sequence. These can drift from what the mouse does. Setting a value through accessibility should behave exactly like dragging the thumb.

The scroll bar code has a private `LargestPos` in an anonymous namespace and computes the bar rectangle inline in `Geometry`. Its mouse-up path clears `pressed`, sends `SB_THUMBPOSITION` when the thumb was held, then `SB_ENDSCROLL`, then repaints. The accessibility node repeats all of this. It has its own `LargestPosition` and its own copy of the `ClientRect`/`kScrollBarSize` arithmetic for `rect()`. Its `setCurrentValue` hand-builds `WM_VSCROLL`/`WM_HSCROLL` with `SendMessageA`, re-looking up the window between sends. Two copies of the same rules is where a page-of-0-counts-as-1 fix or a change to the release order gets missed in one place.

I'll move the largest-position and rectangle helpers out of the anonymous namespace and declare them in the internal header. I'll also split the release into `ReleaseScrollBar`, which takes an `HWND` and finds the window again, because a scroll handler may destroy it. A `DragThumbTo` will clamp the position, track, then release, probably through `SendScroll`. `setCurrentValue` then only reads the state, so it takes a const pointer.

Tests should check three things. `maximumValue` equals max − page + 1, with a page of 0 treated as 1. `rect()` matches the painted bar. An accessible set produces the same track, position and end-scroll messages as a mouse drag, without crashing when a handler destroys the window.